Option parameters such as Style, Background and Subject Key report a range of 0 to 0 when a host asks for a parameter's range. Hosts clamp the values they send to that range, so every option parameter is stuck on its first choice and the other choices cannot be selected. Each option parameter should report a range that covers all of its element values, from 0 to the option count minus one. The host-view parameter test should also check option ranges, as it already does for every other parameter type.

Right now `FxPlugin::addOptionFrom` registers each option through `SetParamElementInfo`, giving element `i` the value `static_cast<float>(i)`. It never sets a range for the parameter. The host-view test table reflects this: all three option rows expect a min and max of 0.0. The test only compares `rangeMin` and `rangeMax` inside the `want.type != ff::kTypeOption` branch, with a comment saying options are checked by their elements. So the 0..0 range has never been asserted or questioned.

That 0..0 range is the bug. A host that reads the range through code 41 and clamps outgoing values to it will send 0 for any option, whatever the user picks. The element values run 0, 1, 2 and so on, so only element 0 lies inside the reported range. The fix belongs where the elements are created. Once `addOptionFrom` has looped over the names, it should call `SetParamRange(sdkIndex, 0.0f, static_cast<float>(count) - 1.0f)`. That way the range is derived from the same count that produced the element values, and the two cannot drift apart.

The code suggests another route: keep the range and rescale the element values so they fall inside a normalised span. I'm not taking it. The element values are plain indices, and any code that reads the selected value probably treats it as an index. Changing the values would ripple into every place that decodes an option. Widening the range fixes what the host sees without changing what it sends back. I also won't special-case option parameters in a host-facing query. The range the plugin declares is exactly what hosts clamp against, so declaring it correctly is the real fix.

Edge cases: with a single option the range stays 0..0, which is correct because there is only one value. A count of zero would give a max of -1. I still need to check whether `addOptionFrom` can be called with an empty list; if it can, that should probably be rejected rather than reported. I also need to confirm that `SetParamRange` is valid to call at this point for a parameter already typed as an option. The existing loop calls `SetParamElementInfo` on the same `sdkIndex`, so it probably is.

For the test, I will move the two range assertions out of the non-option branch so they run for every parameter. I will then set the option rows to 0..count-1: 9.0 for Style, and 5.0 for Background and Subject Key. The element-count and empty-name checks stay inside the non-option branch. The table comment should be updated to say that for an option the range is 0..count-1. Comparing with `bitsOf` pins these maxima exactly. If an option list later grows or shrinks without the range following it, this test will fail.